Event scripts need one way to raise or lower a heroine's standing: a single step that moves both of her stored variables by a small signed amount. Each variable has to stay within the range it can hold, and her unit's stats should update when she is on the map. Numbers outside heroines 1–6 should do nothing.

Today the header gives per-variable access: GetTrustVar and SetTrustVar for the first variable, and GetHeroineVar2 and SetHeroineVar2 for the second. The setters probably recompute the unit's stats when the heroine is on the map. A script that wants to nudge both has to read, add, limit and write each one itself, and it could get the limits wrong. I'll add AddHeroineParam, which returns early unless IsHeroine holds. It takes delta as a signed byte, so a caller passing a raw byte gets the intended sign, then adds it to each variable and holds the sum to -32768..32767 with a constexpr ClampParam16. Writing back through the existing setters, not the raw store, keeps the stats recompute on one path.

A test should check that saturation happens at both ends. It should check that a delta of 0x80 to 0xFF acts as a negative number, that heroine 0 or 7 changes nothing, and that the two variables move independently, each clamped on its own.